When an endless loop plays on a chosen output that goes away, such as an unplugged device, the player keeps trying to reopen that output every second and stays silent until it returns. If it never comes back, the loop is never heard. Also, when the sound server moves the stream to another output, the player never notices, so it never returns to the chosen output once that output reappears.

The loop should play on the default output after a while. It should go back to the chosen output once that output can be opened again. The user should be told about each step, not only on stderr.

Today Play opens FOutDevice once and runs PlayUntilStopped. While that returns Ending::Lost, it warns once that the output "was lost" and reopens it every second, with one more warning when the output is back. The Ending enum only tells a stream that stopped or finished apart from one that died by itself. Nothing remembers which output was chosen, and nothing looks at it while the stream plays. If a sound server quietly moves our stream to another sink when the chosen one vanishes, the stream never ends, so from the player's side nothing was lost. When the sink returns, the stream is never moved back.

I want three outcomes in place of the single Lost case. Lost stays for a stream that ended by itself. Displaced covers a chosen output that is gone while the stream plays on elsewhere. ChosenBack covers a chosen output that can be opened again while we play elsewhere. A separate Where state (Chosen, Displaced, Fallback) records where the open stream actually plays. I'm adding an explicit state rather than deriving it from m_outputLost alone, because that one flag cannot tell "server moved us" apart from "we moved ourselves to the default output".

Timing needs a few timestamps owned by the player thread. m_lostAt is for the ten-second fallback decision. m_lastLook is for checking the chosen output every second, even while playing on it. m_lastRefresh is for re-reading the device list at most every five seconds, since that is slow. The chosen output is found by its name at start, kept in m_chosenName, because ids can shift when a sink is unloaded and loaded again. Play itself should refresh the device list once if the first open fails on an id the host layer cannot resolve, since the list may be stale. Waits go through WaitUnlessStopped so a stop still ends the loop at once. An output that vanishes for less than a second can slip between looks. I'll document that case: the stream then stays where the server put it.

Edge cases to handle. The default output is only a fallback for a chosen, non-default output; an endless loop on the default output just keeps reopening it as before. A stop that comes while falling back or reopening must win. Warnings should come once per loss: one for the loss, one for playing elsewhere, and one for the return. m_elsewhereTold resets at each loss so a second loss warns again. The same three messages go to a new Notice callback, which defaults to empty so existing callers keep working.

Around this, Start and the constructor take the notice callback. The main form appends notices to Memo1 through a posting helper, so the player never waits on the UI thread. The helper also drops news once shutdown has begun. The header comment states the new behaviour and the threading rule that the notice callback must not wait. StartPlaying, LookForChosen, OpenChosen, NoteLoss, NotePlayingElsewhere and Tell split up the loop that is currently inline in Play.

Tests should use the test environment's second sink as the chosen output and unload and reload it while the default sink stays. They should pin down several things. First, sound is heard on the default monitor within the fallback time. Second, sound returns to the second monitor after the sink is reloaded. Third, the notices recorded match the stderr warnings. Fourth, no error is presented. Fifth, a stop in any state ends the player quickly. Existing loss tests should keep counting one "was lost" and one "is back" per loss, and the stop helper should stop all players, since one may now be on a different device than it started on.